The real-engine test that plays every golden combination is slow whenever a combination loops forever (playsequence 3). Such a run never ends by itself, so the test just waits out a fixed four-second limit and kills it, even though what we need to check shows up much sooner. Ordinary runs also sit idle, because the child is only polled every tenth of a second. The suite should finish a looping run as soon as its output proves the loop happened, and notice finished runs sooner, while still reporting a run that was ended as "<killed>".

Right now RunProgram forks the child, sends its output to a log file in a scratch folder, and polls waitpid with WNOHANG, sleeping 100 ms each time. The loop counter counts tenths. At tick 2 it reads the child's niceness if niceSeen is given. Once the count passes limitTenths it sends SIGKILL, reaps the child and returns the log with "<killed>" appended. EveryGoldenCombinationPlays calls Play(options, {}, 40) for looping cases. Those always run into the limit, because a single loop never ends, so each one costs about four seconds no matter how quickly the clip reopens.

The limit is the only way a run can be cut short. Nothing in the loop ever looks at the output. So I want an optional predicate, a std::function<bool(const std::string&)>. I'll give it a type name for readability, pass it through Play, and have RunProgram check it against the current log on every poll. When it returns true, the run is treated exactly like a timeout: kill, reap, return the output plus "<killed>". That keeps the existing assertions for looping runs working unchanged, since they already expect the killed marker. Another option is to shorten the limit further, but that is a guess about timing and could break on a slow machine. A predicate ends the run at the exact moment the evidence exists.

Reading the log and calling the predicate on every poll is cheap at this output size. While I'm in the loop I'll also shorten the poll step to 10 ms and count in milliseconds, because most runs finish within a second and 100 ms of slack per run adds up. The niceness sample then has to move from "waited == 2" to "waitedMs == 200" so it still happens about 0.2 s in. The timeout becomes "waitedMs > limitTenths * 100", which keeps the existing unit of the parameter and its default of 600. That comparison only works if waitedMs actually reaches exactly 200, and with a step of 10 starting from 0 it does.

For the looping test, the predicate looks for "VO: [" twice in the output. The file opening its video output a second time is what proves it looped. I have to search for the second occurrence starting after the first one's position, so a single line isn't counted twice. If the engine prints that text differently, the predicate never fires and the 40-tenth limit still catches the run, so the fallback is unchanged. There is also a possible race: the child might exit between a waitpid call and the predicate check. In that case kill has no effect and waitpid still reaps it. The output would carry "<killed>" even though the run ended on its own, which matters only for a child that exits right as the output becomes enough.

Play's signature gets a defaulted fourth parameter, so existing callers compile as before. The test should still assert no option-parsing errors, and that looping runs show the reopened output and the killed marker. It should now also finish well under the old four seconds per looping combination.